The HTTP client looks up a header by name, ignoring case, in two separate places: once when a transfer checks whether its headers carry a name, and once when a response returns a header's value. The two loops can drift apart. A single case-insensitive lookup should serve both, so they always agree on which header matches.

Right now `Transfer::has_header` runs `std::ranges::any_of` over `headers_` with `header_name_equals`. `HttpResponse::header` walks `transfer_->headers()` on its own and returns the first value whose name matches, or `std::nullopt`. The rule is the same in both: names compare without regard to case, and the first match wins. It just lives in two copies. I'll put a helper in the file's anonymous namespace, beside `is_followed_redirect`. It takes an `HttpHeaders` and a name and returns the first matching value as an optional `string_view`. `has_header` becomes `.has_value()` on that result, and `HttpResponse::header` forwards to it.

I'm choosing a function that returns the value over a predicate, because a predicate would serve `has_header` but not the getter. The returned view points into the header storage passed in, so it lives only as long as that storage does. That is the same lifetime the getter has today. `header_values` collects every match, not just the first, so it stays separate. Tests should pin down a case-insensitive match, that the first of several duplicates is the one returned, and that a missing name gives nullopt.